When a scan of a port finishes and no drive answers, the connection page shows nothing at all. The scan table is just empty, and the status bar says nothing about the outcome. A user cannot tell whether the scan ran, failed or found nothing. Afterwards the table should hold a single line saying that no drive answered on that port (stations 1-16), and the status bar should show the same message. The line must not be selectable as a drive to connect to. It should follow a language change, and it should go away on the next scan.

Today onScanClicked empties tableScan, scans, and on success only remembers the TCP address. If nothing answered, rowCount stays zero and the user gets no message. The scan rows carry station data in StationRole and a recognised flag in RecognisedRole on column 0. onScanCellClicked treats any item in column 0 as a station to connect to when it is recognised or engineer mode is on. onEngineerModeChanged restyles every row as a drive row. So a plain message row in column 0 would be handled as a selectable drive with engineer mode on, which is wrong.

My plan is to remember the scanned port in a member, silentScanPort, whenever the scan completes with no rows. A helper, showNoDriveAnswered, inserts a row if the table is empty and puts in one centred, enabled-only item built from the "scan_none" text with the port. That item spans all ScanColumns. The status bar then shows that item's text, so both places say the same thing. Keeping the port, and not the finished string, lets retranslate() rebuild the line in the new language. It rebuilds it whenever silentScanPort is non-empty.

The message item sets no StationRole. So the click handler and the engineer-mode loop can each test whether StationRole is valid, and skip rows that are not drives. That is better than checking the row count or the span. A new scan has to clear both the span and silentScanPort, otherwise the stale span would cover the first real result. I have to add the "scan_none" string in both languages in the dictionary; that still needs a look. A test should check that a silent bus leaves exactly one row whose text matches the status bar message. It should also check that clicking the row leaves btnConnect disabled, and that switching to Chinese re-renders the line.